On the person editor's skills tab, the only way to open the Skills and Qualifications list is a Maintain button on the tab's toolbar. An officer working in the skills list, or picking a skill in the box below it, has nothing nearby that opens the list when the skill they need is missing. I want a Maintain button beside the list and another beside the skill box. Each should open the same skill list and carry the same "Maintain Skills and Qualifications" hint as the toolbar button, so that every picture-only button still says what it does.

Today `TFrmPer::skillsPage` builds one maintain button inline. It calls `maintainButton` for `TFrmSkill` with the hint "Maintain Skills and Qualifications", names it `MaintainSkills` and puts it on the skills toolbar. To add a button beside the skills grid and one beside `m_skillBox`, I won't copy those three lines twice. I'll move them into a small `maintainSkillsButton(objectName)` helper, so all three buttons come from one place and cannot drift apart in target or hint. Only the object names differ: `MaintainSkills`, `MaintainSkillsList` and `MaintainSkillsBox`. The grid goes into a horizontal row with the button aligned to the top, and the box button takes column 3 of the fields grid.

This test file has to pin the behaviour down. Before adding a test, I notice that it carries its own `Program` struct that wires `TDMod`, `TDModOther`, `TFrmMain`, `TRMod` and `ProgramWiring` the way main.cpp does. The main-window tests and the audit viewer test each build a near copy of the same thing, and those copies already differ. One counts splashes and skips the report wiring unless a test adds it. Another seeds the recent-file setting and waits for a connection. I'll replace all of them with one shared `testprog::Program` from a `TestProgram.h` header that takes the database path. Here every test then starts with `Program p(shelldb::copy(true))` in place of a default-constructed struct that copied its own database. The `exec` and `count` helpers these tests call on `p` have to exist on the shared type too. The main window tests still construct it bare and call `start()`, so that constructor form must stay. I'll also check that dropping the `"org"` argument to `shelldb::copy` doesn't change which database these tests get.

The new test opens workspace 4 and triggers `RzToolButtonEdit` to open the person editor inside `onNextModal`, then switches to the skills tab (index 2). It collects every `QToolButton` on that tab whose tooltip is exactly the maintain hint. For each one it requires `isVisibleTo(e)`, arms a nested `onNextModal` that records the title of the window that opens, and clicks the button. The sorted names must equal the three expected names, and the recorded titles must be three copies of "Maintain Skills and Qualifications". Matching on the tooltip, not the object name, catches a button that has lost its hint. Comparing the name list also catches a missing or extra button.

There are a few edge cases. The nested `onNextModal` may be handed no window, so I record "nothing" in that case and the title comparison fails instead of crashing. The editor is closed with its cancel button so no modal is left hanging. The test also checks that `Messages::texts()` stays empty, which means no question or error came up along the way. The toolbar button is a child of the `QToolBar`, which sits on the page, so `findChildren` on the tab widget still reaches it.

To check the layout by eye, the test saves a grab of the editor as person-skills.png when `CRV_SHOT_DIR` is set. That needs `QDir`. Otherwise the test does nothing extra.

The main-window test gains a broader check that every visible picture-only button in each window has a hint with words in it, skipping Qt's own `qt_` arrows and tab-bar buttons. The three new buttons have to pass that check as well, and they will, because they share the hint.